When someone presses Ctrl-C during a data comparison, a statement that fails afterwards (cut off, or a timeout while stopping) is reported as an ordinary failure. This happens both from the command line and in saved runs. It should count as a user stop and say so. A run that did not complete should also give one consistent "did not complete" message, as structure runs do.

Right now a data comparison that ends with Outcome Failed is treated as a failure even when the cancel token already had a stop request. The usual cause is that cancelling kills a running statement, so the engine sees an error and not a clean cancel. Analyze has the same problem and will get its own check. For data results I want one shared helper next to DataCompareExitStatus. It returns the results unchanged unless they are Failed while cancelRequested() is true. In that case it returns a copy with Outcome Cancelled and Problem set to kStoppedByUser. It copies rather than mutating, because the pointer may be shared. Null results pass through untouched. A Completed run stays Completed even if Ctrl-C came late.

I also need one way to word the message for an incomplete run. The new NotCompletedText normalises CRLF in the problem text and trims it. It then gives "the comparison did not complete: reason", or just a full stop when the reason is empty. The compare-data command and the saved replay should both wrap services.run with the helper and use this text; the replay side probably still needs a look. Tests should cover six cases: a failure with a stop request turns into "Stopped by the user.", a plain failure keeps its timeout text, and in neither case is a report written.